Several GUI tests count pixels in a screenshot with hand-written nested loops. Some count pixels of an exact colour, others count dark "ink" pixels. The loops are copied from test to test, with bounds that differ slightly. I want one shared way to count them, so each test reads as its intent and the bounds stay consistent.

In this engine-logs test, the check for the live bar walks one pixel column, from PlotTop() up to but not including PlotTop() + PlotHeight(). It counts the pixels equal to QColor(255, 0, 0) and passes if more than half of PlotHeight() are red exactly when c.bar is set. Other suites repeat the same pattern: the chart tests, the playback frames test, the wait-window test and the monitor values test. The chart tests even keep a private InkOf helper. Some loops use exclusive upper bounds and some inclusive, so the meaning of an area differs from test to test.

I am putting two helpers next to SavePicture in the shared test header. PixelsOf counts pixels of an exact colour, and DarkPixels counts pixels whose qGray is below a threshold. Both take a QRect and include its edges. Here that becomes QRect(x, PlotTop(), 1, PlotHeight()), which covers exactly the same rows as the old loop. Qt::red compares equal to QColor(255, 0, 0), so the count and the pass or fail condition stay the same. In the other tests, every exclusive bound has to become right or bottom minus one. InkOf goes away in favour of PixelsOf.